On the rule profile selection page of the ACL wizard, when reading a switch's profile tables stops early, the page lists whatever rows it managed to read and says nothing. This happens when an answer is lost, for example one holding a number wider than its field, or when the switch doesn't answer at all. The user can't tell a partial list from a whole one and may pick a profile believing it is the full set. The page should keep listing the rows it read. It should also tell the user the list could not be read to its end, both on activation and on a change of device. A complete read should stay silent.

Today CACLStep4::ReadChosenSwitch loads the OIDs for the chosen device. It then calls ReadProfilesInto with the device address, read community and OID table, and casts the result to void. After that it numbers each row's item data for the sort. ReadProfilesInto already returns whether the read was whole, so the page simply ignores the one signal that tells it the list is incomplete. The same path runs on activation and when the device box changes, so both are affected.

The fix is to keep that result and, when it is false, put up a message after the item data is set, so the partial rows stay listed. I'd rather reuse a shared helper like SayListCutShort with a named message constant than write a new MessageBox call on this page. Other wizard pages probably read lists the same way and should phrase this identically. That helper lives with the switch rows code and still needs a look to confirm its signature takes the sheet and the page. I also need to update the class header comment so the page's contract mentions the new behaviour.

Edge cases come in two kinds. A lost answer in the middle of a table should leave the rows read before the cut. For a lost IPv4 profile 3 answer, that is a single row "1", "Ethernet", "ACL". A switch that answers nothing should leave an empty list but still produce the message. A whole read must show no message box at all, and a change of device must report on its own read and not on the earlier one.

The test should drive the page through a transport that drops answers for named OIDs, built on the in-memory agent. It runs two cases. In the first, IPv4 profile 3's answer is lost on activation. In the second, the second switch is made silent: the test first checks that activating on the first switch shows no message, then picks the second switch in the device box. Each case checks the summary list rows and that exactly one message with the cut-short text appeared. Each case first sets the agent's silence and a new transport, and afterwards clears the recorded message boxes, so the cases don't leak into each other.